When the window is showing through X11 shared memory, every frame's input step asks SDL to pump events. That costs several system calls in SDL and Xlib even though a frame loop almost never finds anything new. Input should only be pumped when the display has actually sent something. SDL should still get a regular chance to run its own timers and input methods, so responsiveness stays the same while idle frames get cheaper.

Today WindowMachine::PumpInput calls SDL_PollEvent in a loop whenever `look` is true, and otherwise only drains what is already queued with SDL_PeepEvents. That means each look pays for a full pump. I want the presenter, which owns the Xlib Display, to answer cheaply whether anything is waiting. First it checks XEventsQueued with QueuedAlready, which reads nothing from the socket. If that is empty, it polls the connection's fd with a zero timeout. One wrinkle is that Show sends shared-memory puts that come back as ShmCompletion events. Those would make every frame look busy, so I compute the completion event type from XShmGetEventBase plus ShmCompletion in Open, then peek at and discard those events while leaving anything else for SDL. Discarding them is probably fine only if nothing else, such as the updatePending bookkeeping, waits on them; that still needs a look.

I don't skip pumping entirely. SDL has its own timers, like focus and the screen saver, and input methods that reach it by other paths. So I still pump at least every EventPumpNs, tracked with a new lastPump_, and always pump when there is no presenter. The stub presenter returns true, so its behaviour doesn't change. A test should pin down that keys still arrive promptly, that a steady stream of completion events alone doesn't trigger a pump, and that a pump still happens once the interval has passed.